The program has a lock page, but being locked does not keep anyone out of the rest of the window. Another page can still be selected, and the toolbar's items and their shortcuts still work. The lock and the data-safety features (restore, initialisation) also need to be wired into the main window. After a restore or an initialisation, which have already asked the user their own question, the program must be able to end the same way a confirmed exit does, whether or not it is hidden in the tray.

Right now MainWindow::selectPage switches to any page inside the valid range and ignores whether the program is locked. The toolbar has no single switch for all its items. The only way to end without the exit question is endWithoutAsking. It closes any open modal dialogs first and then does what a confirmed exit does: closes the tables and makes the exit backup. Only the termination-signal handler in main and one MainWindowTest call it, so its name and its comment tie it to the end of the desktop session.

I want the lock and data-safety features to be owned by the window, the same way LedgerActions is. So I'll create LockActions and DataSafetyActions in the constructor with the window and state_, and give them accessors. selectPage will refuse any page other than kLockPage while state_.locked == 1. Then no caller, feature or menu can slip past the lock, and I don't have to guard every call site. Disabling the toolbar widget alone isn't enough, because QAction shortcuts stay live. So setToolbarEnabled will set every action in toolActions_ and also the toolbar itself.

Restore and initialisation need the same silent ending the signal handler uses. I'll rename endWithoutAsking to closeWithoutQuestion so the name fits all its callers, and document that it works whether the window is hidden in the tray or not. That means updating main's termination lambda and the MainWindowTest that checks for no messages, a hidden window and an existing backup folder. New tests should pin down three things. First, selectPage is ignored for pages other than kLockPage while the program is locked and works again once it is unlocked. Second, setToolbarEnabled(false) disables every toolbar action. Third, closeWithoutQuestion still makes the exit backup when the window is in the tray.